While the panel closes, the lower light stops taking random numbers, so the shared random sequence drifts away from what every other frame consumes. It should draw its numbers as usual on a closing frame and still end up dark and idle.

Today StepLowerLight checks whether the parent's state is kClosing before anything else. If it is, it zeroes alpha, sets blinkState to kIdle and returns without calling GameRand. On every other frame the idle branch makes one draw (GameRand() % 50), and a light that has just turned on makes one more for its tick. The blinking branch draws one cell number whenever tick % 6 == 0. Skipping all of that on closing frames shifts the random stream that later effects read. I would restructure the function so the idle and blinking logic always runs, and put the closing check at the end so it overrides the result. A simpler fix, keeping the early return and throwing away one GameRand, would not work: how many draws a frame makes depends on the branch and the tick, and copying that count would be fragile.

One edge case: on a closing frame the idle roll can land on 25, turning the light on and drawing a tick, and the override then turns it dark again at once. That is acceptable, because the draws still happen and the light still ends dark. The test opens the panel, sets state 7 (presumably kClosing), and keeps the upper light from drawing this frame. DrawsMadeBy probably counts GameRand calls; the test expects exactly one draw from an idle lower light, then alpha 0 and blinkState -1.